The export and download code mixes Italian and English names: the export result's three outputs are called dati, allarmi and tempiGiro, next to English locals like pending, runStart and lastLap, and shared limits and flags such as kMaxBlocchi, kMaxGiri, nomeInTabella and DownloadInterrotto are Italian too. Anyone who does not read Italian has to translate while reading, and the mix makes searching for names error-prone. I want these names, and the ones the related tests and dialogs share, in English, with the saved files staying byte for byte the same as today.

Right now buildExportFiles fills an ExportFiles with three byte arrays. dati gets the data header and the data lines, allarmi gets the Italian or English alarm header (chosen by src.language == 0) and the alarm lines, and tempiGiro starts with "1.4\r\n", takes one CP1252 line per lap up to the smallest of src.numLaps, kMaxGiri - 1 and the lap count less one, and ends with an empty line. The reservation for the pending lines is capped with kMaxBlocchi. downloadedSource looks up unit names through nomeInTabella, and mnuSaveData_Click warns through DownloadInterrotto that the data are partial. The logic is fine. The problem is only the names.

I want a rename that changes names and nothing else. The three members become English words for data, alarms and lap times, and the two caps become their English forms. The table lookup helper and the interrupted-download flag, which this file only uses, get English names as well, along with the other shared limits these modules use, such as the device memory size and the block byte count. Since the struct, the constants, the helper and the flag are declared elsewhere, each declaration, definition and use has to move at the same time, or the build breaks. That includes the download code that sets the flag and the tests that check it.

I am deliberately not renaming everything Italian in sight. SalvaDatiScaricati, the PercorsoFile paths, TempiGiro, NumGiriStrumento, DatiProgetto, NomiUMVelocita, TabellaLingua and Testo stay as they are. They are probably project-wide globals or names tied to forms and other modules, and renaming them here would turn a contained change into one that touches most of the code. I would rather do this one module and its closest neighbours cleanly. Locals and parameters that are already English stay untouched, so the diff is easy to review as a rename.

The risk in a rename like this is a silent mix-up rather than a compile error. The output table in SalvaDatiScaricati pairs each path with one buffer. Swapping data and alarms there would still compile but would write the files under the wrong names, so I check that the data path still gets the data buffer, the alarms path the alarms buffer, and the lap times path the lap buffer. The std::min bounds, the "-1"/"0" session text and the CRLF endings are not touched, only the identifiers around them.

Outside this file, the same pass covers the test fixture's fake engine fields (status, memory, recorded bytes, lap count, lap memory, received) and the diagnostics dialog's locals and constants, including its step slot and the view accessor. That dialog's declarations in its header need the same names, and the tests need to read downloadInterrupted where they checked DownloadInterrotto before.

For tests, the existing download tests should pass with only the name updates, with their expectations unchanged. That shows the rename changed no behaviour. Ideally a test also pins the exact bytes of buildExportFiles for a small source: the header lines, the alarm header chosen by language, and the lap file's "1.4" first line and trailing blank line. A test on the path-to-buffer pairing in the save step would catch an accidental swap there.